The TLS peer-certificate callback validates the anchored chain in pieces. It calls the path, signature and name-constraint checks one by one, then makes a second call through the long-argument legacy chain-validation routine for revocation alone. This leaves the callback tied to per-step functions that should stay private to the validation code, and splits one verdict across two calls with different result handling. The callback should ask for a single validation of the chain, with revocation included when the params ask for it. Each refusal must still map to the same certificate error and alert as today.

Today `check_chain` calls `fwValidatePath` first, choosing the overload by whether `hvxSSLparams_GetValParams` returns parameters. It then calls `fwValidateSignatures` and `fwValidateNameConstraints`, rejecting each failure with its own X509 error: the mapped validation result for path, `X509_V_ERR_CERT_SIGNATURE_FAILURE` for signatures, and `X509_V_ERR_UNABLE_TO_DECRYPT_CERT_SIGNATURE` for name constraints. After that, `hvxSSL_VerifyCertCallback` checks two things: whether the params carry `HVXSSL_AUTH_CRL` or `HVXSSL_AUTH_CRL_LENIENT`, and whether the connection lacks `HVXSSL_FLAG_NO_CRL`. If both hold, it calls `fwCert_ValCerts` with only `fwValCerts_REVOCATION` and a pile of null arguments. A zero result sets `HVXSSL_FLAG_CRL_CHECKED`. A -1 is accepted. An unavailable CRL is accepted, and also marked checked when lenient. Anything else is rejected with the mapped validation result, after logging the text that the call filled in.

The sequencing logic for the steps already exists as `run_steps` inside the chain validation source. I'm lifting it into a single entry point, `fwValidateChain`, which takes a `fwChainCheck` holding the root, chain, params, step mask and outputs. It reports `level` and which step refused in `failed_step`. The per-step functions then move behind an internal header (`validation_steps.h`), and outside callers use `validate_chain.h`. That affects this callback, the OCSP responder's path-and-signature check, and the benchmark. `fwCert_ValCerts_e` also becomes a thin wrapper that fills a `fwChainCheck`. I prefer this to keeping `fwCert_ValCerts` with the full step mask. That routine's argument list is awkward, it pushes CRLs we don't have, and its text buffer would hide which step failed. The callback needs to know the failing step to pick the alert.

With `failed_step`, `check_chain` keeps the old error mapping. Signature and name-constraint failures keep their fixed X509 errors. Path, and any unrecognised step via the default branch, keep `hvxSSL_ValResult2CertError`. The revocation branch goes to a small `revocation_verdict` helper that keeps the old acceptance rules. I'm writing the pending case as `fwVALIDATE_ASYNC` instead of a bare -1, on the probable reading that -1 meant the asynchronous answer. That equivalence still needs a check against the result codes. Since the callback no longer gets text back, the helper formats the failure itself with `fwCert_ValErrToStr` from `check.chain` and `check.level`, keeping the 100-byte buffer.

The revocation decision moves into `check_chain`. The flag test is unchanged, but it now decides whether `fwValCerts_REVOCATION` joins the mask. On success, `HVXSSL_FLAG_CRL_CHECKED` is set only when revocation actually ran. The callback ends by returning `check_chain` directly.

There are a few edge cases. `check.params` may be null when there are no validation parameters. The old code used the parameterless path overload in that case, so `fwValidateChain` probably has to fall back to defaults; the benchmark also leaves params unset. `fwChainCheck::root` is non-const, so `check_chain` takes `fwRootCA *`. The callback already has a mutable root, so that is harmless. The revocation time-out formerly lived in `run_steps`, and I need to confirm the new entry point still applies it. Previously the path passed before revocation ran. Now the steps run in one call, so a path failure must still stop before revocation and report the path error.

Tests should cover each step's refusal and the alert it produces. That includes a path failure with params that set grace periods, so those periods still apply. Revocation should be tested in several states: revoked, CRL unavailable with and without the lenient flag, pending, and skipped under `HVXSSL_FLAG_NO_CRL`. `HVXSSL_FLAG_CRL_CHECKED` should be asserted in each case. A clean chain with revocation off must not set it.